Compacting a database and opening it can disagree about which file a provider string names. The compact step pulls the path out with its own ad hoc parsing of "Data Source=". The driver's step that cuts the Access data source keeps blanks and quotes around the value as part of the file name. The compact step may therefore work on a different file than the one the engine actually opened, or fail on it. Both places should read the data source exactly as the engine does when it opens the connection.

Right now DataSourceOf in the compact code lowercases the provider string and searches for "data source=". It takes the text from there up to the next ";" or the end and trims spaces and tabs. It throws db::DbError when the key is missing. CutAccessDataSource in the driver does its own case-sensitive substring cut between "Data Source=" and the following ";", so surrounding blanks and quotes stay in the name. Neither matches how the engine reads a connection string when it opens one. Depending on which reader you ask, a quoted path, extra whitespace, or a key that only matches case-insensitively gives a different file name.

Adding more special cases to either copy would still leave two or three diverging parsers. I would rather have both sites call the shared reader in db/ConnectionString.h, ConnectionStringValue with the key "Data Source". Each caller keeps its own failure behaviour. DataSourceOf still throws the same DbError when no value comes back. CutAccessDataSource keeps its existing check and invalid_argument message, and falls back to an empty string if the reader returns nothing. DataSourceOf has no other users once the compact code reads it internally, so I move it into the anonymous namespace, remove its declaration from the header, and give it a short comment. Lower, Trim, and the <algorithm>/<cctype> includes in this file become unused and go.

Tests should check that a quoted data source, one with blanks around it, and one with mixed-case keys all resolve to the same path the engine opens. They should also check that a provider string without a data source still raises the DbError with the same message. Any other callers of DataSourceOf probably need a look.